When the site server renders a page, it probably finds and stamps every template it touches (the page itself, its layout, each partial) again on every request, even when nothing on disk has changed. On a busy site this is wasted work. I want those look-ups done once and reused for as long as the file watcher reports no change. The server must still never serve a stale page: an edit in place, a rename-style save or a template swapped for a link out of the site must show on the very next request, with or without `--no-cache`.

Today a render probably asks the template root where each template lies and what its stamp is every time it is named. That is correct but repeats work the watcher has already done. The watcher knows when anything under the site changes, so its generation count can vouch for files. Inside one generation, a location and stamp found once can be trusted. A newer generation makes everything be looked at again. I plan to render each request under a trusted-files scope tied to the watcher's current generation. Renders with no such scope keep looking every time.

I choose this over keying reuse on modification times, which the stamps themselves suggest. An edit in place can land within the stamp's resolution and go unseen. A rename gives a new file that a cached location might not notice. Trusting the watcher's generation avoids both problems, as long as a stale generation never replaces a newer one's findings. A render carrying an older generation should find files anew and keep nothing. Faults, such as a template not found, must not be remembered either, or a file created later in the same generation would stay missing.

The hardest case is a template replaced by a link pointing outside the site. The root's containment check has to run on the fresh look-up the new generation forces. The content behind the link must never be read or echoed, not even in an error body. I also need both server paths covered: pages kept between requests and pages rendered for every request with `--no-cache`. Both go through the same template look-ups, and either could hold an old stamp.

The test loops over kept and `--no-cache`. It builds a page that extends a layout and includes a partial. It then rotates through three kinds of edit over twelve steps: the layout written in place, the partial replaced by a rename, and the page body rewritten. Each step requests the page twice and expects the composed result both times, so a second request cannot fall back to stale data. Finally the layout becomes a symlink to a file outside the site. Two requests must both fail with a non-200 status, and the body must never contain the outside file's marker text.